A text box cannot hold text wider than itself. The text is cut at the right border and stays put. As you keep typing or move to the end, the cursor runs past the visible area, so you can no longer see what you are typing or where the cursor is. Clicks also land by the unscrolled position.

The box should scroll sideways so the cursor and the text around it stay visible, and clicks should pick the character shown under the pointer. Home should show the text from its start again. Separately, number-pad digits and the decimal point type nothing today; they should type their characters.

Today the cursor's pixel position is just the width of the text before it. Both `move_cursor` and `set_font` set `cursor_x_` to `width_before(cursor_position_)`, with nothing limiting it to the box's inside. Once the text is wider than the box, `cursor_x` goes past the inner edge. The narrow-box test even asserts `cursor_x() > 24` for a 24-pixel box. The drawing clips text and cursor at the border, so the cursor simply disappears. `place_cursor_at` turns a click into a position by subtracting only `border()->left()`, which matches the screen only because nothing is ever scrolled.

The fix is a horizontal scroll offset for the text. The cursor's on-screen x becomes its text width minus that offset. I will put the recomputation in one place and call it from `move_cursor`, from `set_font`, and on resize, since a new width shows another part of a long text. That routine takes `last` as the last inner column the cursor line can stand on, `inner_width() - 1`, never below 0. It first clamps the old offset to the range 0 to `full - last`, with that upper bound never below 0. That way no blank space is scrolled in on the right while the text could still fill it, and a text that fits is never scrolled. Then, if the cursor lies right of `last`, the offset becomes `at - last`. It should probably also move left when the cursor goes before the offset.

I prefer minimal scrolling, moving just far enough to keep the cursor in sight, over jumping by a fixed step or by half the box. With minimal scrolling, moving Left inside what is shown leaves the view still, which is far less jarring. It also gives exact, testable numbers. Reusing the old offset as the starting point is what keeps the view still during such moves.

Clicks have to work in the text's own coordinates, so `place_cursor_at` adds the offset to the pointer's x before searching for the nearest boundary. The drawing has to shift the text and the cursor line left by the offset while keeping them clipped to the inside, so the right border strip stays clear. The box needs a public accessor for the offset so tests can read it.

Edge cases to watch:
- After Backspace at the end of a long text, the clamp pulls the offset back so the last character sits at the last column.
- After Home, the offset returns to 0, so the text looks just like a short one.
- A box whose inside is narrower than one pixel clamps `last` to 0 rather than going negative.

For the keypad, `typed_character` returns 0 for any key outside 32 to 126, and the keypad keys lie outside that range. I will map `SDLK_KP0` to `SDLK_KP9` to the digits and `SDLK_KP_PERIOD` to '.'. These checks go after the Control/Alt check, so Control with a keypad digit still types nothing. They also go before the shift handling, so Shift with keypad 0 still types '0'.

The tests should pin down the following:
- The key-typing table gains the keypad cases.
- The old cut-at-the-border test becomes a per-frame check. After End, the offset is `full - last` and the cursor is at `last`. After Home and five Rights, the offset is `width_of("Hello") - last`. After Left, the offset is unchanged and the cursor moves back by one character's width. In every frame, the right strip has no dark pixels, and on the final screen the cursor line is drawn at the column `cursor_x` reports.
- A new test types thirty "m" into an 80-pixel box, then checks the offset after typing, the offset after Backspace, that a click lands on the character under the pointer, and that Home shows the text from its start.
- The narrow-box test now expects a positive offset with the cursor at column 21.